The collector only records what clients send into its output directory. Anyone who wants those traces in an OpenTelemetry backend has to convert the files afterwards by hand. The collector should be able to forward trace data live to an OTLP endpoint over HTTP, using either protobuf or JSON encoding, and this should be configurable from the command line or the usual OpenTelemetry environment variables. Users also need to control how long an unfinished span waits before it is given up. Bad values should stop startup with a clear message. On shutdown, the collector should report how the export went.

Today main parses a fixed table of string flags into either HandlerOptions fields or locals: out, cert, key, port, port file, script, settings, control and api-key. It then creates the output directory, blocks stop signals, builds a CollectorHandler and serves over TLS on loopback until a signal arrives. Every trace document the handler receives goes only to disk. There is no path for forwarding it anywhere. What I need is a hook where the handler hands each document off as it arrives. I also need the startup and shutdown code for an exporter that owns its own worker.

I'll keep the flag parsing in the existing table style. Three new string locals get their own entries: an endpoint, a protocol and a span timeout. The usage text documents them, including the two protocol spellings, http/protobuf and http/json. I want the work of resolving the final configuration to live in the exporter module, not in main. That work covers falling back to environment variables when flags are absent, validating the protocol, and deciding whether export is enabled at all. So main calls a configure function with the flag values and a getenv lambda, which also lets tests inject a fake environment. The function fills an ExporterConfig and an enabled bool, and reports an error string. On failure main prints the error and exits with status 2, the same code it already uses for bad arguments.

The span timeout I parse in main with strtod. Its input must be fully consumed (the end pointer must land on the terminator) and must satisfy seconds > 0. Writing the check as !(seconds > 0) also rejects NaN. A bad value prints a message plus the usage text and exits with status 2. The value is converted to nanoseconds in assembler.task_timeout_ns. If the flag is empty, the exporter keeps its default timeout. Whether an environment variable should also feed this timeout is something I still need to decide inside configure. After mkdir, I copy out_dir into the config, probably so the exporter can write its own state or spill files next to the traces.

I construct the exporter inside the existing try block, before the handler. That way a throwing constructor or start() is reported the same way as a TLS setup failure, with exit status 1. The handler gets a new trace_event_sink field on HandlerOptions, and this must be set before options is moved into the handler. The sink is a lambda capturing the raw Exporter pointer. The unique_ptr is declared outside the try, so it outlives the handler and the server. The handler itself needs changing so it calls the sink for each document whenever the sink is set. That still needs a look in collector_handler.

After serve() returns, I stop the exporter so it can flush, then print its status_json to stderr. That gives a one-line summary of sent and failed counts for people running it in CI. One caveat: if serve throws, stop is never called. The destructor then has to join cleanly, and I should check that it does.

Tests should pin down several things. Configure should take flags over environment variables, reject an unknown protocol with exit status 2, and leave export disabled when no endpoint is given. The span timeout should reject "0", negative numbers, "abc" and "1x". An end-to-end run against a fake OTLP HTTP receiver should see spans arrive in both encodings, and the status line should appear on shutdown.